The mapping from liblzma return codes to our decode status and error message lives inline inside DecodeXz, so nothing else that drives liblzma can report failures the same way. Make that mapping reusable so every xz code path produces identical statuses and messages.

DecodeXz loops pulling input, running lzma_code, and pushing output. Once it has ruled out stream end, LZMA_OK, and a buffer error that still produced bytes, it switches on the return code. LZMA_BUF_ERROR becomes Truncated with "xz data ends early". LZMA_DATA_ERROR, LZMA_FORMAT_ERROR and LZMA_MEM_ERROR become Corrupt with their own messages, and anything else becomes Corrupt with "xz data is corrupt or unsupported". That table is useful beyond this function, and copying it into other xz code would let the copies drift apart. So I'm moving it into a small shared helper, XzFailure(rc, error), in its own header, and DecodeXz returns its result directly.

The helper has to keep the same cases, statuses and message text, and it has to write `error` through Fail the same way. Note that out of memory staying Corrupt is existing behavior that moves over unchanged. The new header and its implementation need adding to the build. A test should feed each code into XzFailure and check the status and message. It should also check that a truncated stream and a garbage stream through DecodeXz still give Truncated and Corrupt.